The Scan64Disks benchmark reports only the disk count and the volume count of the last disk. If a change to the scanner quietly stops reading parts of the device tree, such as the USB connection, hub names, volumes or health, the timing can even improve while nothing flags it. The benchmark should report, after the run, what the scanned disks were actually read as.

Today the loop calls DiskScanner::scan each iteration, saves the size into found and takes disks.back().volumeNames.size() into volumes, then exposes those two as counters. That catches a wrong disk count or a change in the last disk's volume count, but nothing else. A faster result could come from the scanner dropping hub lookup or health reads, and the two numbers would stay the same. Computing these inside the timed loop would also add work to what is measured. So I keep the scan result in a vector declared outside the loop, still passed to DoNotOptimize. Only after the loop do I walk it once.

That walk counts disks whose connection equals Connection::usb(), disks with a non-empty volumeNames, disks with a usbHubName value, and disks whose outcome.isRead() holds. Each becomes its own counter next to disks. The vector is always filled by then, because the benchmark returns early when the tree gives the wrong disk count. The new counters give reviewers stable numbers to compare between runs.